When the text viewer opens a byte file that is not UTF-8, or is opened without conversion, it decodes the bytes as Mac Roman. Accented text written on this system therefore shows the wrong characters. Non-UTF-8 text should be read as this system's default 8-bit encoding, Windows-1252, where every byte maps to a character.

Today the viewer falls back to a helper that builds a CFString from the bytes as kCFStringEncodingMacRoman. If that call fails, it falls back to Latin-1. So "caf\xe9" comes out as "cafÈ" and not "café". The fix belongs next to the RTF reader, which already holds a Cp1252 mapping and the kCp1252High table for 0x80–0x9F. I add a Windows1252Text function that sizes a QString to the byte count and maps each byte through Cp1252. Each byte yields exactly one character. Latin-1 would be wrong, because it turns 0x80–0x9F into control characters instead of €, – and œ.

The five bytes that Windows-1252 leaves unassigned keep their own value in the table, so no byte is ever dropped. The viewer then stops needing the CFString include and the Mac Roman helper. The viewer's header comment should name Windows-1252. Tests should pin "caf\xe9 \x80\x96\x9c" to "café €–œ", and UTF-8 bytes read without conversion to "cafÃ©".